Several places parse a tank ID text into a whole number, each with its own copy of the same check. The journal and alarm-state readers do it, and so do the link-event handler, the alarm key parser and the live view helper. These copies could drift apart. Tank IDs should be read the same way wherever alarms are keyed, so all of these need one shared rule.

This file has a local parseId that reads the tank column of journal rows and alarm-state rows. It uses std::from_chars and rejects empty text, a parse error, or trailing characters. The live view code has an identical alarmTankId. ServiceAlarms::linkEvent and alarmKeyFromText each inline the same from_chars check. linkEvent's inline copy does no explicit empty test, though from_chars probably fails on empty text anyway. I'm moving alarmTankId beside alarmKeyText and alarmKeyFromText in the alarm model header, since that is where the alarm key is defined. Every caller then uses it, and this file drops parseId and calls alarmTankId for both tank columns. Putting it in the shared header rather than keeping the live view copy lets the storage and service code use it without depending on display helpers.

The rule must stay exactly the same: the whole text must be a valid uint32, empty text is rejected, and a leading sign or trailing garbage is rejected. Values that overflow also fail through the errc check. Once the live view file no longer has its copy, its charconv include can go. ServiceAlarms also swaps its std::find over kShelveHours for the new constexpr isShelveHours. Tests should check that journal and alarm-state files with tank texts like "", "12x", "-1" and "4294967296" are rejected, that "7" is accepted, and that alarm keys still round-trip.